When a command is sent, the confirmation view trusts any state message whose text parses, even though anyone can publish on a state topic. A state that does not verify against the topic's key, or that cannot be read at all, is silently dropped or taken at its word. Such boards should appear in the confirmation rows and be counted, with a note saying why their state was not accepted. The one-line summary also takes board names and results verbatim and can grow without limit. It should stay a short, clean status bar line.

Today `Confirmation::take` walks the watched topics, works out the board from the state topic, and skips the message if it cannot be parsed by `readBoardState` or if its board field disagrees with the topic. Nothing checks whether the state was published by someone holding the topic's key. A parseable forgery therefore feeds `before`, the online/offline bookkeeping and, in the end, whether the command looks confirmed. An unparseable one leaves no trace: the board simply never appears. In `rows()`, `counts` comes only from `awaited()`, so a board whose state we refused would not be counted either.

I want each board to get an entry as soon as a non-empty payload arrives on its topic, and then record a `problem` string when the state is unreadable or `checkState` against `keys_.value(t)` does not return `Valid`. For the second case the text carries `stateCheckText(check)`, so the operator sees the reason. A valid state clears the problem and continues down the existing path. An empty payload, which is a cleared retained message, is still skipped, since it says nothing about the board. I am not adding a separate flag or row kind. Rows already carry free text plus `counts` and `pending`, so the problem can ride on those. `counts` becomes true if the board answered, is awaited, or has a problem, because a board whose word cannot be taken confirmed nothing. The problem text sits between the offline branch and "no answer", and `pending` follows `isAwaited` there.

Some edge cases need care. When a problem is recorded, `before` and the offline fields are left as they were, so a board that once reported a good state keeps that as its baseline. A later valid state removes the problem. An answered board still shows its answer first, because `b.answered` is tested before anything else. What `checkState` returns when no key is configured for the topic still needs a look. If it reports anything but `Valid`, every board on a keyless topic would show as unverified.

For the summary, board names and texts come from whoever published them, so each piece goes through `safeBoardText` with its own width: 32 for the board and 48 for the text. Only the first three non-applied boards are listed, followed by "N more", and the whole line is capped at `kSummaryMax`. The status-table side probably uses the same `safeBoardText` for its cells, and the state reporter has to sign what it publishes. Otherwise every honest board would show as unverified here.

Tests should cover these cases. A state signed with the wrong key yields a counted row whose text starts with "unverified state: ", with `pending` only when awaited. Garbage yields "unreadable state". A following valid state clears the problem. Control characters in a board name do not reach the summary. More than three failing boards produce the "more" tail, and the summary never exceeds the cap.